Today, when the database-creation tool fails, it deletes the file at the target path even if that file was never its own. For example, an existing file that is not a database gets wiped. A failed creation should remove only a half-made file that this run created itself, and should leave any other file untouched.

At the moment the catch block in the tool's main disconnects and always calls QFile::remove on the path. I want to move the whole creation sequence into a library function, UtworzBaze, that takes the path, the administrator and a small ZawartoscBazy holding the demo flag and the item count. That way the sequence can be tested, and main just calls it and reports BladBazy. In its catch block I decide whether to remove the file by checking whether the Baza is attached. An attached connection means this call made the file. If the engine refused the path, the file probably belongs to someone else.

The test writes a plain text file under the test directory, expects UtworzBaze to throw BladBazy, and then checks that the file still holds exactly its original bytes. It is worth confirming that the embedded engine really refuses to create over an existing non-database file, not just opening it. I also need to check that polaczona() is false after a failed create.